When a run writes more interval records than PrintCount, the results tables sample only the first PrintCount lines. The last row then stops partway through the run instead of at the end. A 1 h run at a 0.001 h step writes 200 records against a PrintCount of 100, and both the tables and the chart stop around the half-hour mark. Even a 1 h run at 0.01 h leaves out its final record. The tables and chart should be spread evenly over every recorded line, from time zero to the run's last record, however many records there are.

Today LoadSeriesTable builds its sample from the request. It takes the smaller of the file's row count and ResultLinesToRead(request.printCount), then asks SampleResultLines for an even spread over that many lines. PrintCount therefore caps which lines can appear. ResultsWindow::Request and the reader tests copy s.PrintCount into SeriesRequest.printCount. The chart's points end at line 99 of a 101-line file, so it probably goes through the same sampler and the same cap.

The cause is that PrintCount is only a target for how often the engine records, not a bound on how many records it writes. The engine records an interval line whenever the time since the last one, in hundredths of an hour, reaches 0.01. With a fine time step the records come more often than PrintCount assumes. With a coarse one the count can land one off PrintCount. Any sample tied to PrintCount can fall short of the end. The only trustworthy count is the number of rows actually in the file.

So I'm dropping PrintCount from the sampling altogether. SampleResultLines takes the recorded line count, as the std::int64_t that run.Rows gives, plus the rows asked. ResultLinesToRead goes away, and so does the printCount field of SeriesRequest. That is better than keeping the field and taking the larger of the two values, because PrintCount would still have no say in what is sampled. Removing the field also stops callers setting something that means nothing. The line count is clamped to 0..INT_MAX before it becomes an int. A run writes at most one line per pass and has at most MaxRunSteps passes, so real counts fit anyway. ResultRowStepFor still takes a printCount, and its callers need a look to see whether they have the same issue.

Edge cases carry over from the old sampler. Fewer lines than rows gives one row per line and no empty rows below them. Zero lines or zero rows gives an empty sample. A count that doesn't divide evenly, such as 24 records into 5 rows, must still end on the last line, with line 12 in the fourth row.

Beyond LoadSeriesTable, the request-building code in ResultsWindow and the tests need changing. The unit tests' Request helper loses its printCount argument. Their expected lines move so the last row is the final record: line 100 of 101, line 23 of 24. The 51-line case shows every line, the last step's included. The chart test expects ChartMaxLines points ending at time 50 rather than 49.5.

For an end-to-end test, I give Compute an optional hook that edits the SimState after the scenario loads and before CalcParameters runs. Then I run two-rooms.json for 1 h at 0.001 h. The test asserts PrintCount is 100 and the fugacity file has 200 lines, the last near 1 h. For 5 and for 100 rows, each table row except the last is line i·(200/rows), and the last row shows the file's last line in both the time and value columns. The chart has ChartMaxLines points, starting at time zero, with the second point at line 2's time and the last at the final record's time.